Pausing communication to change a document currently blocks its thread by sleeping in fixed steps while it waits for the line to go quiet. On a thread that runs an event loop, that sleep stalls wake-ups for a whole step. The pause should let the caller decide how each wait is spent. If the line is still busy when time runs out, the pause should report that it was not taken, and the caller, not the pause itself, should report why.

Today CommPause polls active(), sleeps times.step_ with std::this_thread::sleep_for, and runs pending jobs after each wake, until the deadline. On timeout it clears idle_ and writes a "still busy" line to ErrorLog with a timestamp. The sleep is opaque. A loop that could be woken early, such as HeadlessLoop, which probably gets a WaitAtMost(upTo) polling its wake fd, cannot be woken during it. The final step can also overshoot the deadline by up to a full step. I will add an optional PauseWait hook to the constructor. The pause will compute the time left in milliseconds and wait for min(left, step_), using the hook when one is given and falling back to sleeping otherwise. The result will be called Taken() instead of Idle(). The logging goes away, along with the LockedLog and TimeStamp includes, so callers that need the message must probably log it themselves. Callers of Idle() need a look.

Tests should show that a timeout makes Taken() false while pending jobs still run more than once and the paused flag is cleared afterwards. They should also show that with a hook the pause passes step_ for each busy look, never sleeps itself, and finishes well under one step.